The handheld's GL drawing code keeps its polygon helpers and the math that projects a 3D point onto the screen inside the handheld-only part of the tree. A desktop device is coming that needs the same polygon building and the same point projection. It should reuse them instead of copying them. The helpers need to live where any device can include them, and the handheld should keep projecting points exactly as it does today.

Right now ProjectToScreen reads the model-view and projection matrices from GL. It multiplies the point through both as column-major matrices and returns false when clip w is exactly 0. Otherwise it maps NDC into the viewport and flips y so the result counts down from the viewport's top. The GL reads are device-specific, but the arithmetic is not. I'm moving the polygon header up to the shared devices directory and putting a pure ProjectPoint there next to MakeText3D. It takes the two matrices and a viewport of int32_t, so it has no GL calls and no dependency on the handheld. That also lets it be tested without a context. ProjectToScreen stays as a thin wrapper: it still fetches the matrices and copies the GLint viewport into an int32_t array, because I don't want the shared header to depend on GL types. I could have moved the whole function with its glGetFloatv calls, but then the shared code would need a live context.

The arithmetic must move over byte-for-byte. That includes the exact zero test on w and the y flip that subtracts viewport[1] inside the parenthesis. The flip is kept exactly as it is now, so the handheld's output doesn't change. The header also has to include device_vertex.h instead of the handheld's rainbows header. Every includer of the old path needs updating, including the moved tests and the draw-command tests. A test should pin down ProjectPoint with identity matrices against a known viewport, the top-down y, and the false return when w is 0.